Relisting the news folder is slow when the folder holds many files. Each file gets a separate stamp lookup by full path after the folder has already been listed, plus a hash lookup of what it gave last time. Relisting should cost little more than reading the folder once, and an unchanged file should still not be read again.

Today ComLoadDirList lists the folder through File1. For every name it then calls p.fileStamp on the full path and looks up the name in the QHash ListedRows, comparing modifiedNs and size. That is one extra path walk and stat per file after the directory scan, and a hash with string keys on top. I want File1 to return each file's stamp from the same pass that lists the folder, so I am adding a stamped flag and a stamp(row) accessor on the file list. The platform scan can then stat the entries relative to the open folder, and spread the work over threads when the folder is large.

File1's names come out sorted, so I am replacing the hash with two parallel lists: ListedNames in File1's order and ListedRows beside them. One merge-style walk then pairs each new name with its old row. The row now holds a whole FileStamp, which compares more than mtime and size. ComSaveNews can no longer remove an entry. Instead it clears the stamp through a binary search, so the next relisting reads that file again.

A row that File1 did not stamp has an empty stamp, and in that case I fall back to fileStamp. I still need to check that the sort order behind byName matches how File1 sorts its items. Tests should cover: an unchanged file is not reread, a saved file is reread, and added or removed files pair correctly in the walk.